Several of the wizard's test sources do not follow the project's formatting style. Their include blocks list the workflow headers ahead of the local fixture header, which is out of sorted order. A number of statements, brace-initialised tables and trailing comments also run past the column limit or wrap where the formatter would not. Running the formatter over these files rewrites them, so every unrelated edit gets formatting noise mixed in. I want the product-page test and its sibling wizard tests brought into the house style, with no change to what the tests check.

The product-page test includes "workflows/childdlgnewdsgseldsg.h" and "workflows/dlgnewdsgbase.h" before "wizardfixture.h". In byte order "wizardfixture.h" sorts first, because 'i' comes before 'o'. Several lines are also laid out differently from what the formatter produces. One EXPECT_EQ on m_listCategory carries a QStringList that overflows the limit. The last entry of the rows table is a single overlong brace initialiser. Another EXPECT_EQ, on m_listProduct, breaks inside the list instead of after the first argument. The page-count, template-kind and photos tests have the same kind of drift: wide for-range initialisers, WriteTemplate calls packed onto two lines, a one-line Wait() body, and a trailing comment that is out of alignment with its neighbour.

I'll run the project's formatter over these files rather than re-wrap them by hand. That way the result is whatever the configured column limit and include-sorting rules produce, and running it again later leaves the files unchanged. Hand-wrapping would only drift again. The changes must touch whitespace and include order only. Every QStringLiteral, every row value and the order of each expected list have to stay exactly as they are. For each reflowed EXPECT_EQ I'll check that the expected list still reads the same.

The one change that is not cosmetic is moving "wizardfixture.h" ahead of the workflow headers. If the fixture header depends on one of those headers being included before it, the reorder breaks the build. I still need to look at whether it is self-contained, and add the include it needs if it is not. No new test is called for. The existing tests should compile and pass as before, and a second formatter pass over these files should produce no changes.